If an output path names one of the input files, even spelled another way, the preparation and backmapping steps overwrite their own source tables. That destroys the input. These runs should refuse before writing anything and say which output collides with which input.

Today write_files_together in this file writes temporary files and then renames them over the final names. Nothing compares those final paths with the inputs. If the output folder is the folder holding data_path or pedigree_path, and one of the output names matches an input, the rename silently replaces the input. The same can happen when the backmap out_path is the solutions file or the animal map. Comparing the strings is not enough, because "dir/./good.txt" and "dir/good.txt" name one file. So I use SameFile from io/input_paths.h to compare by identity.

I am adding check_outputs_apart, which joins the folder and each name (a bare name when the folder is empty) and throws a PrepError naming both paths. It skips empty inputs, since an optional input may be unset. It must run before any reading or writing: in prepare_inputs right after validate_settings, and in backmap_breeding_values with the out path split into parent and filename. Tests should show that the input stays byte-identical and the message names the collision, including for an input spelled another way.